Reading a net row again sometimes loses its VAT. When I retype an amount or type, or change the counterpart, a net's VAT and surcharge cells get emptied and recomputed. But whether they get emptied is decided by the mode alone. Where the computation then writes nothing, because of the VAT positions or the voucher type, the row ends up with no VAT at all. Reading a net again should give what the computation gives, and keep the former VAT where it gives none. Separately, a cigarettes total of one cent at 0 % loses its rest.

Today `CalculaIvaDelNeto(modo)` guesses from the mode whether a net's VAT is worked out from its amount. For purchases that means mode 0 only; otherwise any mode but `kTotalesEspeciales`. `TerminarEdicion` empties the two VAT cells only when that guess says yes. `RecalcularParaContraparte` skips the row entirely when it says no, and otherwise empties both cells and runs `CalcularFila`. The guess looks only at the mode. The computation also depends on the VAT positions and the voucher type, so it can write nothing for a row the guess said it would compute. The row is then left with empty VAT. That is the bug: reading a net again empties a VAT nothing replaces.

I'll drop the guess and look at what the computation actually does. `VaciarIva` empties both cells and returns what they held in a small `IvaDeFila`. After `CalcularFila`, `DevolverIvaSinCalcular` puts the old values back only if both cells are still empty. Another option is to widen the predicate to mirror every condition inside the computation. That would keep a second copy of rules that already drifted once. Checking the result can't drift. The counterpart loop no longer needs the mode filter either: the rows it used to skip now go through the same empty, compute, restore cycle.

Restoring has to respect `QuitarIvaSinImporte`, which runs between emptying and computing in `TerminarEdicion`. It clears VAT from rows that aren't nets or have no amount. So the restore happens only for a row whose type is empty, null, `NetoGravado` or `TotalComprobante` and whose amount is nonzero. Otherwise I'd bring back VAT that was removed on purpose. If the computation writes either cell, I leave both as computed and don't mix old and new. In `TerminarEdicion` the old values are captured only for a row read anew without a hand-typed VAT. I hold them in an optional and apply them after the computation, just before `CalcularMontoTotal`. The reference model (`Entrada`) gets the same rule: it saves, resets and restores `iva` and `recargo` around its computation. Its counterpart change recomputes nets the same way, so the two stay comparable.

In `DividirTotalCigarrillos`, the 0 % branch computes the rest as total minus net only when the net is positive. A total of one cent can round its net to zero, and then the whole cent vanishes. The rest is what the total holds besides the net either way, so the condition becomes just a positive total.

Tests should pin down these cases:
- a net re-read in a mode or position where the computation gives no VAT keeps its former VAT;
- a net where the computation does give VAT ends up with the fresh value, not the stale one;
- a non-net or zero-amount row stays without VAT;
- a counterpart change recomputes nets in every mode but restores where nothing is written;
- a one-cent cigarettes total at 0 % leaves a one-cent rest.

The sequence harness probably needs counterpart changes and an amount left open as new actions to reach these cases.